RunParallel spawns and joins its own raw std::thread workers, one per endpoint slot (capped at the item count). Thread creation and joining should go through the project's shared task-running facility, so that parallel work is handled in one consistent place instead of each caller managing threads itself.

Right now RunParallel walks d.models. For each endpoint i it starts min(count, slots[i]) std::thread workers running serve(s, i). It keeps them in a vector, joins them all, and then calls countUnserved. Handling threads by hand here duplicates what a shared task runner should do, so I want to route the work through base::runTasks. I'm assuming from its use that it takes a task count, a concurrency limit and a per-index callback, and blocks until every task has run. I still need to check that against base/task_runner.h.

To keep the same shape, I flatten the per-endpoint worker counts into an endpointOf vector that maps each worker index to its endpoint. I then pass runTasks that size as both the task count and the concurrency. Making concurrency equal to the count matters: serve probably loops until the shared items run out, so fewer concurrent workers would reduce per-endpoint parallelism compared with the old code. If every endpoint has zero slots or count is zero, the vector is empty, and runTasks must handle zero tasks. A test should check that every item is served exactly once, that endpoints never run more workers than their slots, and that countUnserved still runs after all workers have finished.